Distance from home appears only as tooltip or detail text, so the quake list cannot be scanned or sorted by how far each event is. I want a distance column that appears only when a home place is set. It should fill every row, sort correctly and follow the language. With no home place, the list should look exactly as it does now.

The list has seven columns today: Mag, region, date, time, latitude, longitude and depth. The header test checks those texts in Polish and English, plus fixed widths for the seven. I am adding an eighth column titled "Odległość" in Polish and "Distance" in English. It goes through the numbered texts table, and its cells use the km text with grouped digits. The row view already carries an optional distanceKm. For sorting, a missing distance gets negative infinity as its key, so those rows sort together instead of mixing with real values. Numeric columns move to number sort keys too, so latitude, longitude and depth sort as numbers rather than as text.

The header test must grow both language cases to eight headers. It must also assert that column 7 is hidden when no home place is set, so the classic layout is pinned. The width loop stays at seven columns, and the width array keeps its seven entries. A separate alerts test covers the rest. Applying settings with a home shows the column and fills every row with known values such as "517 km" for Berlin from Warsaw. The column stays sorted when home moves and hides again when home is cleared. Region still takes the width the other columns leave.